The boot-record scanner tests do not follow the project's clang-format style. Several lines run past the column limit: the `kRemoving` and `kRemovedMbr`/`kRemovedDiskette` message constants, the `BootRig` constructor, long case rows and long assertions. Single-statement `for` loops put their body on the same line. The include block is not in sorted order. The sibling test files have the same drift. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn. Test behaviour and every expected string must stay exactly as they are.

Right now this test file has `#include "support/bios_fixtures.h"` listed before `"scanner/app/reportlog.h"`, so the include group is not alphabetical. Several declarations run long on one line, among them `kRemoving`, `kRemovedMbr`, `kRemovedDiskette` and the `BootRig` constructor taking `drives` and `readOnly`. Some loops are one-liners: `for (const Bad& b : c.bad) rig.rig.disks->badSectors.insert(b);` is one. A few assertions also exceed the limit: the report-log `find` check, the `Mount` call for drive D, and the `dosBootRead` count. Whenever anyone runs clang-format, these lines move, which makes reviews noisy.

The fix is to make the file match what the formatter produces. That means sorting the includes, wrapping long initialisers after the `=`, and putting the second constructor parameter on its own aligned line. Loop bodies go on their own line, as the configured style apparently wants. Long `EXPECT_EQ` calls break the way the formatter does, with `<< log` on a continuation line. Every change is whitespace, ordering or a formatter comment. The string literals are only split at an assignment boundary or after a comma, never inside a literal, so the messages the tests compare stay byte-identical.

Two tables need more thought: the case arrays in `HardDiskBootRecordsTest.EveryPathAndMessage` and `DisketteBootSectorTest.EveryPathAndMessage`. Each row there is a hand-laid record of name, sectors, bad sectors, keys, expected console text, outcome, sounds and delays. The formatter would reflow those rows into something much harder to scan column by column. Reflowing them for compliance would hurt readability. Leaving the whole file unformatted would lose the benefit. So I will wrap just those two arrays in `// clang-format off` and `// clang-format on`. The smaller tables, such as the unattended cases and the `ScanBootRecords` cases, format acceptably, so only their over-long rows get wrapped.

The include reorder carries a small risk. If `scanner/app/reportlog.h` depended on something that `bios_fixtures.h` pulled in first, the file would stop compiling. Probably it doesn't, since headers should be self-contained, but the build will tell me. Everything else is semantically inert.

Other test files have the same drift. One is the picker tests with `ListLines` and the invalid-drive-letter cases. Another is the engine tests with `EngineRig`, `BootCheckTest` and `SuspiciousBootSectorTest`. A third is the host-naming test with its `Has`, `Count` and `Names` helpers. They should get the same treatment in the same pass, so the whole test tree is formatter-clean at once. That spares the next person from meeting a half-formatted state.

No new test is needed; the existing suite is the check. Every test should still pass with identical expectations, because nothing semantic moves. Running clang-format over the touched files afterwards should produce no changes, and that is the property worth keeping. If I see a diff when re-running the formatter, either a region I meant to exempt is not inside the off/on markers or a wrap went wrong.